Two problems with the bulletin board gump. First, when the server sends a second summary for a message that is already listed, the board shows a second line for it, or otherwise shifts the lines that come after. A repeated summary should update or leave the existing single line. Second, if a message has been requested and the board is closed with a right click before the answer arrives, reopening the board leaves it stuck. Double-clicking a line then sends no new request, so the player can no longer read messages on that board.

The board only asks for one message at a time. After a double-click it sends a 0x71 request and waits for the answer before it will send another. That outstanding request seems to be tracked somewhere that outlives the gump. A right click on a line closes the board, but the pending state stays set, so the answer that never arrives keeps blocking every later double-click. I need to find where that state is held and clear it when the board for that serial is closed, or keep it inside the board instance. Clearing it on close is better than adding a timeout: it is deterministic and matches what the player did. Summaries also append a line every time they arrive, so a repeat for the same message id adds a duplicate. The fix is to look up the existing line with lineFor and update it rather than add another.

The tests should check two things. First, after a repeated summary, lines() still has size 2 once a second message is posted, the first line's message() is still kFirstMessage, and the second line sits at kListTop + 18, directly under the first. Second, after open, request, right-click close, reopen, and double-click, exactly one 0x71 packet goes out.